The dialog for importing products and services from the archive into a consumption is still an empty window with only its caption, so a consumption card cannot take a product from the archive. It should list the products that have a stock, let the user search that list and pick one, and show the product's current stock. Importing should fill the calling card's description and price. By default it should also lower the product's stock by the quantity entered, refusing quantities that are invalid or exceed the stock. The user can choose not to touch the stock.

Today the constructor sets the object name and the window title and nothing more. Opening it from a consumption card gives the user no way to pick anything. So I am building the whole form: three instruction labels, a search box with a Trova button, the product list, the two radio options for updating the stock or not, a read-only box for the current stock, a quantity box, and the Importa and Stampa buttons with a hand marker beside Importa. The Importa button keeps the name cmdAnnulla. That name is unclear for an import action, but the header can note it, and the other dialogs use the same widget names.

Reading the archive goes through RecordFile, using kProductArchive and kProductRecordSize, and through the shared productLayout(). I don't want yet another private copy of the 25-field table. The export dialog builds one inline today, so I am moving it to productLayout() as well. A test in the export suite should check that every field capacity matches the export layout's product spec, so the two can't drift apart. On show, and only for a show that is not spontaneous, FormShow resets the finder and fills the list with the stockLine of each record that passes hasStock. A read failure there only leaves the list empty. done clears the list again.

The list holds display lines, not record numbers. So selecting an item re-reads the archive and matches the trimmed line against the trimmed stockLine of each record. When two records give the same line, the last one wins. The import has to resolve the record the same way, so it also takes the last match. That fills txtGiacenza and the hidden lblPosizione. Whenever nothing valid is selected, Importa and the hand marker are disabled, and emptying the quantity does the same.

For the stock update I am leaning on takeFromStock and handling each of its results differently. A quantity that isn't numeric, or a stored stock that isn't numeric, is refused and the dialog stays open, so the user can correct the quantity or switch to "Non aggiornare giacenza". A quantity above the stock is refused and the dialog closes. On success I patch only the Giacenza field in the raw record with putField at the layout's offset and capacity, then overwrite that record number. Decoding and re-encoding the whole record would be simpler to write, but it risks changing padding or bytes in other fields, and the record must stay as it was apart from the stock. Any file error shows fileErrorMessage and rejects. After that the description and price are written into the parent's txtProdotto and txtPrezzo, found by object name, and the dialog accepts.

The quantity box needs care. The constructor prefills it from the parent's txtQuantita when there is one, and falls back to "0". Each keystroke goes through importQuantityKey on the ANSI form of the text. A character that doesn't map to a single ANSI byte is passed as a sentinel so the check rejects it. A rejected key is swallowed and a warning is shown. Leaving the box normalises the quantity, but only while the dialog is the active window, so switching to another application doesn't rewrite what the user typed. Enter in the search box runs Trova through quickFindInList.

Tests should pin down the three refusal cases and the success case of takeFromStock. They should also check that the patched record differs from the original only inside the Giacenza field, that the accepted and refused quantity keys match importQuantityKey's verdicts, and that the product layout matches the export layout.